The test harness that drives the real chat and visitor windows lets a window play an actual sound when a chat line arrives. Tests should not make noise on the machine running them. Any sound a window tries to play should be captured and left silent.

ClientWindows builds the real app, the chat window and the visitor and conversation panes. It feeds chat lines to the chat window the way the dispatcher does. When a window decides a line deserves a sound, the call probably reaches the platform sound layer and plays audio. Nothing in the harness stops that. So a test run can beep, or can fail on a machine with no audio device.

I want the harness to hold a platform::SoundRecorder from platform/sound.h. It captures sounds instead of playing them. I place it as the first member, before app_, so it is built before the app and windows exist and destroyed after them. No window should reach the real player during setup or teardown. This is a scoped recorder rather than a global switch or a stubbed sound call in each window. It keeps the windows' own code untouched and confines the behaviour to the test's lifetime. I also need to confirm how the recorder installs itself in the sound layer. A later test could ask the recorder which sound a given line triggered, and that no sound reached real output. I also update the file's header comment so it says sounds are recorded, not played.